The grid's filter dropdown works only when driven from code. A user cannot click the glyph at the right of a header cell, get a real list of that column's values, and pick one with the mouse. The check-list variant is also just a bare string list, not a control. I want a dropdown that opens from the header glyph and lists a clear entry first, then the column's values. Picking a value filters the rows, and picking the clear entry restores them. The filter tests should also expect a new condition to match case.

Today `FilterCheckList()` hands back a plain `TStringList`. `FilterChecked` and `SetFilterChecked` mark checked entries by storing a static marker object in the list's objects. `FilterCheck` clears the whole filter before it adds the checked values, so every other column's conditions are lost. The existing tests never open anything. They set `FilterCol`, fill the string list, tick entries and call `FilterCheck` or `FilterSelect` directly. Nothing checks that a mouse on the header produces a visible list or that a click inside that list applies the filter.

I need real dropdown controls. There is a plain list for single picks, reached through `DropList()`, and a check list whose `Items()` holds the strings. Both are made on first use and live in the filter dropdown feature. The check-list test therefore has to go through `FilterCheckList()->Items()->Add(...)` instead of adding to the list itself. `FilterChecked` also loses its const, because the list is created lazily. While I'm in `FilterCheck`, I'll delete only the conditions of `FFilterCol` and keep those of other columns. The checked values join with "or" and come first. If the first surviving condition had `foNONE` or `foSHORT`, it is promoted to `foAND` so the other columns still narrow the result.

I could have kept testing through `FilterSelect` with an index, but that would not exercise the header hit-test or the list's own mouse handling, and those are exactly what is missing. So the new test places the grid on a `TForm` and turns on `SetFilterDropDownAuto(true)`. It clicks with `TestInput::Click` at `head.Right - 9, head.Top + 8` of `CellRect(3, 0)`, and later picks inside the list by item height. I also grab images before and after opening. Comparing the region of `CellRect(3, 2)` shows that the list really covers the rows below the header. The saved screenshots give a visual record of the open and applied states.

Several edge cases need pinning down. After the glyph click, `FilterCol()` should be 3 and entry 0 should equal `FilterDropDownClear()`. "meter" should sit at an index above 0. Opening alone must not filter: all six data rows stay shown. Clicking "meter" hides the list, leaves "Pump A", "Fan" and "Spare", and resets `FilterCol()` to -1. Opening again and clicking the first entry must bring `RowCount()` back to 7 and empty the filter. A click at `head.Left + 5` on the same header cell must open nothing.

The expression table also changes its expectation. A freshly created condition now matches case, so "Pump*" keeps only "Pump A" and "Pump B". "!Pump*" now includes "pump c". The other cases keep their expectations. The filter construction probably has to default to case-sensitive for this to hold, and I still need to check where that default is set.

Outside this test, the header gains forward declarations for `TFilterDropDown`, `TDropList`, `TDropCheckList` and `TCellNode`. It also gains the `DropList()`, `FilterCheckList()`, `FilterDropDown()` and `SetFilterDropDown()` accessors. The test includes `ExGridFilterDropDown.h`, `Screenshot.h`, `Form.h` and `TestHooks.h`. The removed `FilterChecked` and `SetFilterChecked` need a new home in the feature file, backed by the check list's own state rather than the marker object. Callers of the old `TStringList` return type need a look.